kvuctl's log is a single kvuctl_log.txt written into whatever folder it runs from. During a fleet run, the log lines from different devices cannot be told apart. The log should live in the user's state folder, or in a file the user picks with --log-file. Each device's lines should be marked with that device's port and, once it is known, its serial, so a failure can be traced to the right unit.

Today runDeviceJob sets record.step to "connect", reports the move and calls connectTo(link, record) directly. Nothing ties the log lines written during the connect, or after it, to the target. In a fleet run, output from several devices mixes together. The log setup now moves into the ctl log module's startLog, which takes the options (log file, debug level, verbose copy). That module also gives me labelDeviceLines. I call it with target.port before connecting, so the handshake lines already carry the port. Once connectTo returns, I call it again with record.identity.serial.

I keep the connect result in a local variable so the second label is set even when the connect fails. Whatever serial the record holds by then is attached, and the port alone serves if it holds none. I have not checked whether the label is per thread. I should confirm it does not leak between devices run in parallel, and that a failed connect with an empty serial is handled. The tests should pin down that each device's lines in the log under state/kvu-utility carry its port, and its serial after connect.